The program's icon exists only as the window icon built at runtime, and only at the four sizes 16, 32, 48 and 64. When the game is installed there is no icon file for the desktop menu or launcher to show. The icon should be drawable at any size so the installed build can ship the same picture, drawn at build time.

Separately, the command-line scores listing reads from the program folder. It should read the player's data folder that the game itself chooses, so its scores match what the player sees.

Today IconoVentana paints the icon inside its loop. It creates a canvas with Lienzo, turns on antialiasing, scales to a 64-unit space and draws green felt with two fanned cards, one of them blue and the other with the gold emblem. Each result goes straight into the QIcon. Nothing outside the loop can get that image. A build-time tool that writes PNGs for installation has no way to ask for it at, say, 128 or 256.

I'll move the painting body into a function that takes a side length and returns a QImage, and declare it in the header with a note that it also produces the installed icon. IconoVentana then just loops over the same four sizes and adds a pixmap for each, so the window icon stays as it is. I could have the tool call IconoVentana and pull pixmaps out of the QIcon, but that caps the sizes at those four and lets QIcon pick the nearest one. Drawing fresh at the requested side is cleaner. The drawing is scaled by side/64, so any size works.

The scores command also needs the player's data folder without Qt. I'll add a function that returns XDG_DATA_HOME/cartoval when that value is absolute, otherwise HOME/.local/share/cartoval, and an empty path when there is no home. The command feeds that into ElegirCarpetaDatos and falls back to the program folder when it is empty. A test should check that an absolute XDG_DATA_HOME is used, that a relative one falls back to a path ending in share/cartoval, and that it restores the environment afterwards.